The C++ sources do not follow one formatting style. Some short guard clauses such as `if (...) return ...;` are split over two lines, while others share one line. Some one-line function bodies stay on the declaration line, and some argument lists are wrapped at different widths. This makes the code harder to read and creates noisy diffs whenever someone reformats a file they touch. The goal is one consistent layout across the project, applied mechanically so nobody has to argue about it, with no change at all to behaviour.

In the password source file every braceless single-statement `if` puts its body on its own line. That covers the `active` check in the `EchoOff` destructor, the early returns in `isGiven`, `describeOrigin`, `forDisk` and `forNewDisk`, the `'\r'` trimming after `getline` and at the end of `ask`, and the `EINTR`/newline handling in the read loop. Each of these fits comfortably on one line. Elsewhere the treatment differs: `CFleckDisk::haveBackgroundErrors`, `getLibraryVersion` and `CError::clone` keep their bodies on the signature line, and `CFleckDisk`'s constructor has a guarded assignment and a throw call that run past the width the rest of the code wraps at.

The cause is that the formatter settings and the code have drifted apart. The style I want has three parts. A short `if` without an else joins its statement on one line when the result fits. A function body always goes on its own lines, even a one-liner. Everything wraps at one column limit. Under that style, `if (log) logError(...)` in `onExceptionInDestructorIgnored` has to split again because the joined line is too long. The same goes for the `cipher = ...getCipher(...)` assignment. Declarations like `CFleckDiskLink::load`, the `CError` constructor and the `onExceptionInDestructorIgnored` prototype collapse back onto one line because they now fit.

I could hand-edit only this file. But the point is consistency, so I'd rather pin the rules in the formatter configuration and rerun the formatter over the whole tree, test helpers and tests included (for example the `CliRunner` environment filter and `DiskErrorTest`). That way the next person who formats a file doesn't produce unrelated churn. The formatter config itself still needs a look to confirm which options give this exact output.

The risk in reflowing braceless ifs is changing which statement a condition guards. None of the joined ifs has an `else`, and each body is a single statement, so control flow is identical. Inside the `while (true)` read loop, `continue` on `EINTR` and `break` on end of input or newline keep their order. No logic, strings or signatures change. The existing unit tests and the CLI runner tests should still pass without edits, since they check behaviour, not layout. The useful thing to pin down is a formatting check, such as a dry run of the formatter that fails on any diff. It would keep the tree from drifting again.